When a folder comparison reads ahead many small file pairs, each file is opened by its full path. That makes the system resolve every component of the path again for every file, which costs a lot when folders hold thousands of small files. The read-ahead should open files relative to their already-opened folders, should not follow links, and should read each small file whole in one go. Verdicts must stay exactly as they are now. Any file that no longer matches what the scan saw should still get the current careful handling and logging.

Today ReadSmallPairsAhead hands out pair indices to two workers through an atomic counter. For each pair it calls AreFileContentsDifferent with leftBase plus the file name and rightBase plus the file name. So every small file is looked up from the root of its path. The verdict combines the differ flag with UnreadableVerdict when LastReadFailed is set. Resolving the full path for each file is the repeated cost I want to remove.

My plan is to open both base folders once, before the workers start, using OpenFolderPath on Path::WithoutSlash of each base. I hold them in FileDescriptor so they close on exit. The workers share these descriptors read-only, and that works because openat with a folder descriptor is fine to call from several threads. I'll add ContentComparer::SmallPairDiffers, which takes the two folder descriptors, the encoded names and the size. It opens each file with openat using O_NOFOLLOW and O_NONBLOCK. It uses fstat to check that the file is still a regular file of the expected size, then fills the existing buffers with pread.

It then judges the pair the same way AreFileContentsDifferent does: CRC for ThoroughCRC, SHA-1 for SHA, and a byte comparison otherwise. It also updates m_bytesRead and clears m_lastReadFailed. Whenever anything is off, it returns nullopt: a size of zero or beyond the effective chunk size, a buffer allocation failure, a missing or changed file, a symlink, or a short read. In that case, and also when either folder failed to open, the caller falls back to AreFileContentsDifferent. That keeps error reporting and LastReadFailed in one place, rather than duplicating the log messages.

Tests should check several things. Identical and differing small pairs should give the same verdicts under every method. A file swapped for a symlink or a folder, or grown or shrunk after the scan, should fall back and still get the old verdict, with its log entry. Zero-size files should take the old path. Names with non-ASCII characters need a test too, because they go through EncodeFileName.